When a file or link is dragged onto the picture, the item editor opens while the drop is still in progress. The program the user dragged from, such as Explorer or a browser, stays stuck in its drag loop for as long as the user edits, and it looks hung. A drag that arrives while the editor, a dialog or an error box is open over the picture can also reach into that modal loop. It can overwrite fields the user typed or replace the picture underneath. The drop should return to its source at once, and drops should be refused while a modal loop runs over the picture.

At present the drop target's handler calls DropComboTarget1Drop directly with the dropped files, URL and key state. That function fills the item editor and runs editor.ShowModal(), so the whole modal session happens inside IDropTarget::Drop. The source program's DoDragDrop does not return until the user closes the editor. Any error is swallowed by the drop target. The other problem is reentrancy. A nested modal loop still pumps messages, and nothing stops a second drag from being accepted. That second drop would run the handler again, rewrite the editor's fields, or swap the picture under the open editor.

My fix is to have the drop only take the data. I store the files, URL and keyState in a pendingDrop_ optional and post a private WM_APP message to the window. When that message arrives, OpenPendingDrop moves the data out, clears the slot and calls DropComboTarget1Drop. It wraps the call in a catch that traces the error, which keeps the old "no message box" behaviour. The Shift-drop of a picture file is the exception. It opens no modal loop, and it is the case where a file that fails to load must end the drop as not taken. So that path still runs during the drop, and its exception still reaches the target and sets the effect to none. One alternative is to defer everything, but then a failed picture load would report DROPEFFECT_COPY to the source. Another is to run the editor modelessly, which is a much larger change.

For refusal, the drop target gets a second callback that says whether it is accepting. Mine answers false while a drop is pending or while the editor is showing. The target itself also refuses drops when the window is disabled, so dialogs and error boxes are covered. This also has to work when the editor opens inside such a loop and leaves the window disabled. Refusal applies to DragEnter, DragOver and Drop alike. In ChooseNewImage I also limit the synthetic click to when the pointer is over our own window, so it cannot click another program's window.

Tests should show that PerformDrop returns COPY before the editor's steps run, and that the editor still shows the same target and caption. They should show that during the editor, enter, over and drop effects are all NONE, the typed field is kept and the picture width stays at 256. A drop onto a disabled window should be refused, and once the window is enabled again a Shift-drop should work. The existing drop tests now need to pump the posted message after PerformDrop.